When the installer is damaged or truncated, it currently removes the previous installation first and only then discovers that its own package can't be read or unpacked. The user ends up with no working product. A bad installer should fail while leaving the existing installation untouched.

Right now Install reads ReadUninstallString and runs Uninstall on a previous installation when that uninstall string is non-empty and exists. Only after that does it call ExtractPackageArchive, and only after that does ArchiveExtractor::Extract walk the zip. So a corrupt or cut-off package is detected too late, once the old product is already gone. The fix is to reorder. I pull the package out with ExtractPackageArchive, construct the ArchiveExtractor, and run a dry pass, Check, over the zip's central directory, all before the uninstall. If ExtractPackageArchive fails, Install returns package.result. If Check fails, it returns kPkgExtractFailed.

Check has to reject anything that Extract would refuse. That covers unreadable entries, empty names, the encrypted flag, names that are not allowed or that resolve outside the install dir, unsupported compression, and duplicate targets. It must also require that the walk ends with UNZ_END_OF_LIST_OF_FILE, because that is how a truncated directory shows up. Check does not catch corrupt entry data; that is probably still only found during Extract, after the uninstall. The progress steps move: extraction now reports 50 to 55, and 60 to 70 comes after the uninstall. A test should feed a truncated package and confirm that the previous installation survives.